In the FLTK backend, when the focused control is disabled or hidden, FLTK hands the keyboard focus to a button of its own choosing, such as Help. The window's Enter behaviour then no longer matches what the model decides. Enter should go where the model says: to the focused push button, otherwise to the default button while it is enabled. FLTK's focus should follow the model's, and when the model has no focus the window should keep the keyboard.

Today the focus sync only calls take_focus on the model's focused widget when it is visible and active, and does nothing when the model has no focus. When the focused control is disabled or its frame is hidden, FLTK gives the focus to the first child that accepts it, often a push button like Help. The Enter handler works around this by always calling model.PressEnter(), and the header comment describes this as "Enter for the default button". I would rather let FLTK's focus follow the model's, with an invisible zero-size child, a focus sink, that holds the keyboard whenever the model has no focus. It accepts FL_FOCUS only while it is wanted, and it swallows the arrow keys so they do not move the focus to another widget.

Then PressEnter can decide between the focused button and the default one. The header comment should now say the model decides who takes Enter, and that the window keeps the keyboard when there is no focus. The tests need several cases. A disabled default ignores Enter. A focused Help button takes Enter. A text box passes Enter to OK. Disabling the focused Help, or hiding the frame of a focused option, must still press OK. The test layout should put the buttons first, so FLTK would otherwise pick one of them.